Every network-namespace test of the GigE camera SDK repeats the same scaffolding. Each one enters a private network in SetUpTestSuite, builds a host/camera veth pair with the same addresses, launches the Python camera emulator through "ip netns exec" with "--netns-ok", waits for "READY", and tears all of it down by hand in the right order. The link-loss test is one of them. I want it, and the others like it, to rely on one shared fixture for this setup, so the copies stop drifting apart and a new netns test needs only its own emulator options and checks.

Right now GigeLinkLoss derives from ::testing::Test. It calls testutil::EnterPrivateNetwork in SetUpTestSuite. In SetUp it builds a TestNetwork from two NetworkSide values, kHostIp and kCameraIp with a /24 prefix. It then starts a ChildProcess whose argv begins with "ip netns exec <camera_ns> python3 CAMERA_EMULATOR --netns-ok", followed by its own options, and waits up to 30s for "READY". It owns both objects through unique_ptr, and TearDown resets device_, then camera_, then net_. The stream-fault, open and search tests carry near-identical copies, and the search test even has its own StartEmulator helper.

I'm moving this into a shared fixture template, testutil::PrivateNetworkTest, that takes the gtest base as a parameter. A fixed ::testing::Test base would not work for the parameterised stream-fault test, which needs TestWithParam<Case>. The fixture enters the private network, provides MakeNetwork(host, camera), and provides StartEmulator(options). StartEmulator adds the netns prefix and "--netns-ok", waits for READY, keeps ownership, and returns a raw pointer, or nullptr on failure. I considered keeping a unique_ptr in each test, but then every test would still need its own ordering logic.

The ordering is the edge case that matters. device_ has to be released before the emulator and the network disappear, because the SDK may still be talking to the camera. So TearDown still resets device_ first and then calls PrivateNetworkTest::TearDown(), which tears down the emulator and then the network. camera_ becomes a non-owning ChildProcess* initialised to nullptr. MakeNetwork is wrapped in ASSERT_NO_FATAL_FAILURE so a failed network setup stops SetUp. A null pointer from StartEmulator is checked with ASSERT_NE. The emulator arguments stay the same: lifetime 90, ignore-stdin, the event log, and the 0x0938 register scenario.

The other three netns tests switch over at the same time. The search test's StartEmulator becomes a thin wrapper that adds "--broadcast" and the lifetime option. The existing link-loss cases are the check here. Reconnect behaviour and event counts should come out unchanged, and teardown should leave no emulator process or namespace behind.